LPCM audio format is tracked per audio slot and stays in memory between scans. When Read EVO or Demux starts a new run, it has to forget the formats and format changes from the previous files. Otherwise a later WAV header or format-change warning describes a stream from an earlier run.

The scanner now records, for each audio slot, the format that the first LPCM format byte gave. It also records the first later packet whose format byte differs on any bit except the reserved one. Both values live on ScanState in lpcmFormats and lpcmFormatChanges. lpcmFormatByte only fills a slot that is still empty, so stale entries would be a real problem. If slot 3 held 48 kHz stereo from the previous disc, the next run's first packet would not become that slot's format. It would be compared against the old format, and a false change would be recorded, or a real one would be missed. At the start of each run, readEvoRun and demuxRun already clear VideoFrameCounts.

I put resetLpcmFormats() next to that clearing and not inside resetSlots() or openRunInput. The comment says these values span all the files of the latest Read EVO or Demux, so clearing them when each input file opens would drop a change that happens across a file boundary. A test should run two scans in a row, each with a different LPCM format in the same slot. It should check that the second run reports its own format and records no change.